Running a program file writes a program-start trace line on stderr even when the program succeeds, so a clean run is never quiet and scripts cannot treat any stderr output as a sign of trouble. That trace should appear only when the user asks for it with `--trace`. Failed runs still need to report on stderr.

In `--lsp` mode, stdout must carry nothing but framed protocol messages, even when the compiler hits a broken document and would normally print trace lines. Stray text there corrupts the stream an editor reads. After `shutdown`, `exit` should end the process with status 0 and leave stderr empty.

Today the command-line test expects a successful `good.prg` run under `--encoding=cp866` to leave exactly `programStartCp866` on stderr. It expects a failing `bad.prg` run to leave stderr starting with that line. So the start trace is unconditional. I want it to be opt-in. The plain good run should now have empty stderr, and the start line should show up only when `--trace` is passed. The bad-run assertions keep checking for the start line, so that run also gets `--trace`. Without the flag a failure should still leave a report on stderr. The neighbouring script tests suggest the form: a closing line, the source line, and a caret. That is where users look.

The language server matters more. The compiler emits trace lines while it works, and a document with a syntax error is exactly the case that triggers them. If any of that text reaches stdout, the Content-Length framing an editor relies on breaks. I don't want to merely move those traces to stderr in server mode. The test should demand an empty stderr too, because an editor shows or logs stderr and compiler chatter there is only noise. So in `--lsp` mode the traces should be silenced, not redirected.

For the test I build four framed requests: `initialize`, `textDocument/didOpen` with source that has an unfinished parenthesis inside an IF plus a `DO a.prg`, `shutdown`, and `exit`. The `DO a.prg` probably makes the compiler reach for a file, which is one more chance for it to print something. I assert status 0 and empty stderr. Then I walk stdout frame by frame. Each frame must begin with `Content-Length: ` and have a blank `\r\n\r\n` line after the header. I skip ahead by the declared length. Anything unframed fails an ASSERT immediately and prints the remaining output.

The body lengths are byte counts, and all the text here is ASCII, so string size equals the header value. I count exactly three messages: the `initialize` result, the diagnostics notification for the broken document, and the `shutdown` result. The `exit` notification gets no reply. An exact count catches both an extra framed message and a missing diagnostics publish.